The envelope parsing test checks what a parsed message contains, but not whether it can be written back. Without that check, the writer and parser can drift apart unnoticed. The test should confirm that a parsed message, written out again, parses to the same body, type, document ID and sender.

The existing test parses an envelope and compares the result's body, From and To fields against expected values. That proves the parser understands the input, but it says nothing about writeEnvelope producing something parseEnvelope accepts. I want a round trip in the same test. I take parsed.message, put parsed.body back with SetBody, write it with writeEnvelope and parse the result into a fresh ParsedEnvelope. I set the body explicitly because the parsed body probably lives apart from the message, so writing the message alone could drop it.

The second parse has to succeed. Its body, MsgType and DocID should match the original body, type and docId, and its From should match the first parse. I compare against parsed.message.From rather than the literal address, so the check covers the round trip and not the fixture. To gets no second comparison. If writeEnvelope or SetBody behaves differently than I assume, I still need to check those in their own files.